In the browser, every batch the GL 1.1 layer draws is written over the start of one shared vertex buffer. An earlier draw in the same frame may still read that region, so the browser has to wait or copy the store. Every vertex also goes up as 36 bytes of floats, and the untextured streaks that fill most of a frame come to about 2.2 MB. The matrix uniform is also re-sent on every draw. I want batches uploaded without stalling on earlier draws, with less data and fewer redundant calls, and with the rendered result unchanged.

Right now `draw` keeps a single vertex buffer that only grows. It doubles through `BufferData` with `GL_DYNAMIC_DRAW` when a batch is larger than `vertexBytes`, and every batch goes to offset 0 through `BufferSubData`. Quads take their indices from `coverQuads`, which regrows the index buffer in powers of two from 1024 quads. The modelview-projection matrix is uploaded on every call, and `textured` is already cached in `texturedNow`. The cost is the overwrite at offset 0. The browser runs draws later and in another process, so writing over a store an earlier draw still reads means it waits or copies. The comment on the current code assumes a fresh store per batch costs more than that copy. I don't want a fresh store per batch either.

My plan is to treat the buffer as a streaming store. I append each batch after `used`, and only when a batch no longer fits do I orphan the store with `BufferData(nullptr, GL_STREAM_DRAW)` and start over from 0. The store starts at 4 MiB, enough for a frame of the show, and doubles while a single batch exceeds it. Once nothing ever writes at offset 0 again, the index buffer can no longer assume each quad starts at vertex 0. So quads begin on a multiple of four vertices, and `DrawElements` takes a byte offset of `first / 4 * 6` indices. Triangles use `DrawArrays` with `first`. The start is rounded up to the batch's own stride, because mixing layouts in one store means `used` won't be a multiple of every stride.

To cut the bytes, untextured batches whose colours are all whole bytes get a compact layout: three floats and four normalised unsigned bytes, 16 bytes against 36. Any untextured batch whose colours arrive through glColor4ub qualifies. `packCompact` rounds `value * 255 + 0.5` and checks that dividing by 255 reproduces the float exactly. If any component is outside [0, 1] or is NaN (the negated range test catches NaN), or has no exact byte, it returns false and the batch falls back to the full layout. A normalised byte read back in the shader is within an ulp of i/255, so the 8-bit result is the same. The two layouts get two vertex arrays, both on the same vertex and index buffers. `layoutNow` tracks which one is bound. Initialisation binds `kFull` last so the tracked state matches GL.

Index coverage has to follow the store. The most vertices the store can hold come from the smallest stride, so `makeStore` builds indices for `capacity / sizeof(CompactVertex) / 4` quads, and only when the capacity actually changes. Vertex numbers are 32-bit. The element binding belongs to the vertex arrays, and both were set up with the same index buffer, so one upload serves both, as long as some vertex array is bound when it happens. `draw` always has one bound.

The matrix uniform is now skipped when a memcmp against `matrixNow` matches. `texturedNow < 0` forces the first upload, because the cached matrix is meaningless before that. Memcmp treats -0 and 0 as different, which only costs a harmless extra upload.

Edge cases I want tests for:
- A quad batch that lands right after a triangle batch, so the rounding up to four matters.
- A batch bigger than 4 MiB.
- A batch that just overflows the store and triggers an orphan.
- Colours like 0.5f, which must fall back to the full layout.
- Alternating textured and untextured draws, which exercises the layout switch.
- Repeated draws with the same matrix.

On Mesa's GLES I'd compare pixels against the old path and confirm the 8-bit colours come out identical.